When a player opens the save dialog, types a name and confirms, but the game ends or is replaced while the dialog is still open (for example, a bankruptcy from the countdown), the name appears in the save list and no save file is written for it. Choosing that entry later fails. Every name the dialog puts in the list should have its file. If the game was replaced meanwhile, the file should hold the game as it was when the player asked to save.

Right now SpeedButton3Click calls CallModule for the SlotWriter dialog, clears the load button, waits 100 ms, and only then reads "SaveGame" and builds the slot file from Store() and state_. The engine abandons handlers that were still waiting when GameReplaced ran, which probably means a HandlerAbandoned exception comes out of the module call or the wait. When that happens, the rest of the handler never runs. The dialog may already have added the name to the list, but SaveScrambledLines is never reached.

I'll move the snapshot code into a private SlotOfRunningGame that returns the SlotFile, and call it once before the dialog opens. I'll wrap the dialog and the wait in a try block that catches HandlerAbandoned and sets a replaced flag. In the normal case I take the snapshot again after the wait, so an ordinary save still reflects the game as it is at that moment. Snapshotting only after the dialog would not work, because by then the running game may be the new one. The name is still checked with SlotNameProblem. When the game was replaced, I write the file and then rethrow HandlerAbandoned instead of playing the saved sound or posting the notice, since those belong to a game that is gone. A bad name in that case also rethrows without showing a box. The header needs the new declaration and the slot_file include.

The test should make the dialog write "late" and trigger Bankruptcy(2) inside an Entry. It should then check four things: the winner panel is visible, saves/late.sav exists with 218 lines, the position line matches the state from before the save, and no error box was shown.